Areas authored in terrain.txt (forest, marsh and similar ground) currently fill as exact polygons. On the generated map they come out with ruler-straight sides that look artificial. I want their edges to look ragged and natural, wobbling by a couple of cells. The same source data should still give the same map every time, and the generator should stay deterministic.

LayGround reads each terrain.txt area's points, checks that there are at least three, and paints every land cell whose centre ForEachCellIn finds inside the ring. Polygon edges from the source data become straight lines of cells, and that is why the areas look artificial. I will add a variant that moves each cell's test point by a smooth offset before the point-in-polygon test. The offset comes from SmoothNoise with two salts, one per axis, scaled to a jitter of 2.5 cells. Seeding the noise from the area's salt plus 500 keeps it apart from the density noise. A random offset per cell would give speckle, while smooth noise gives coherent wiggles. I need a standalone InsideRing test in column/row space. I also need to widen the bounding box by the jitter and clamp it to the grid, so cells just outside the polygon can be pulled in.

Because edges now move, marsh areas shrink or grow at their rims. The Pripyat marsh test box should pull in from the edges so that it still checks only the core. Road and link tuning, with its town value threshold and route length cap, probably needs a second look against the new ground as well. A test should pin that a ring still fills its interior and that the output is deterministic for a given salt.